The comment on ResultSink's picture hooks says the engine asks wantsPictures() once, after begin(). That pins down engine behaviour more tightly than we want to promise. The comment should only state the real contract: who gets picture(), when it is called, and how long the LumaPicture reference stays valid.

Right now the comment on wantsPictures() and picture() promises two things. It says the engine queries wantsPictures() exactly once, after begin(). It also says picture() arrives just before frameAt() of the same frame. The second part is the actual contract. The first is a detail of how the engine schedules the query, and a sink author could wrongly come to depend on it. Because picture() receives a const reference, the comment also leaves out the thing a sink most needs to know: how long that LumaPicture stays valid. A sink that holds the reference past the call could end up reading a recycled buffer.

I'll reword the comment so it is keyed on the sink whose wantsPictures() is true, without saying when or how often that answer is checked. It will state that the picture stays valid until the matching frameAt() returns, so a sink that keeps pictures knows it must copy. It will also keep the note that nothing is copied for sinks that return false. The defaults stay as they are: wantsPictures() returns false and picture() does nothing. The engine and the report sink probably need a look to confirm they match this wording. A test could check that a sink returning false never gets picture(), and that picture() comes right before frameAt() for the same frame.